The product list is sorted in two separate ways. One way works on the records. The other works on the finished list rows and reads each displayed cell back into a number, including stripping the commas from the price. Each of these ways has to produce the same order as the other, and nothing enforces that. The sort direction and the price/stock conditions are also plain integers, so wrong values can pass through easily. Sorting should work from the records only, with one way of ordering shown rows. Direction and condition should be distinct types rather than bare numbers.

Today the sort code shares a `Compare` template between product records and list rows. For rows, `RowText` pulls a cell's string and `CellNumber` turns it back into a number through `AtoiReading`. The price column first has its commas erased. `CompareRowTexts` and `SortRows` use those helpers. `SortRecordRows` sorts row indices against the records instead, and its comment claims the record reading equals what `CompareRowTexts` would read back from the cell. The direction is an int compared against `kSortAscending` and `kSortDescending` in `IsValid`, `Pack`, `ClickColumn` and `HeaderTitle`.

The problem is that two orderings of the same list must agree, and one of them depends on the exact shape of the displayed text. If price formatting ever changes, the row sort silently diverges. The list is moving to rows that are indices into the records, and the command-line tool is being moved onto the same list object as the UI. So sorting rows by their text has no remaining caller. I drop `RowText`, `CellNumber`, `CompareRowTexts` and `SortRows`. I rename the index sort to `SortShownRows`, since it orders the rows being shown, and reword its comment to say the number it uses equals an atoi reading of the cell.

With only one user of `Compare` left, I fold its body into `CompareProductRecords` instead of keeping a template with a single instantiation. `SortByColumn` stays generic because `SortProducts` and the shown-row sort still use it with different accessors. I considered keeping the row path and testing that both paths agree. That would only keep a second source of truth alive. Turning the direction into a scoped `SortOrder` makes each comparison name its value and stops stray ints from reaching `Pack`.

There are edge cases. A scoped enum can still hold other values through a cast, for example a direction read from the config, so `IsValid` keeps checking that the order is exactly ascending or descending. `Pack` keeps its bias-and-invert scheme for descending order. The position stays uninverted below the key, so equal keys probably keep their earlier relative order. For conditions, `Condition` becomes a scoped enum with `None` at -1. `MatchesCondition` now checks only for a negative input value. A `None` or out-of-range condition falls to the default and passes everything, which matches the old `condition < 0` shortcut. `ReadConditionInput` only casts a non-negative index, and `ConditionIndex` in the option parser casts back to int.

Other code moves with this. Callers of `SortRecordRows` need the new name. The config's sort-order field probably has to become `SortOrder` or be cast where the key is built; that still needs a look. `FormatPrice`, `MatchesNameKeywords` and `MatchesCategory` leave the filter rules. Anything still calling them, including tests, has to move to the filter objects or to wherever price text is produced now. The command-line tool builds its table from the list's `RowCount` and `CellText`, and takes the hit count from the filter run.

Tests should pin down several behaviours:
- `ClickColumn` starts a new column ascending and toggles the same column.
- `HeaderTitle` appends the arrow only on the sorted column.
- An invalid key makes `CompareProductRecords` return false.
- `SortShownRows` orders prices numerically, including values whose shown text has thousands separators, with ties keeping their prior order in both directions.
- `MatchesCondition` passes everything for a negative input or `Condition::None`.
- `AnyFilterSet` reacts to a set condition alone.